When the main window closes and the operator has typed a log file name without a folder, or with a relative one, the log lands in whatever folder the program was started from. It should land in the program's folder, where the automatic logs already go.

WriteCloseLog takes the operator's name from cfg.GetLogFileName() and uses it unchanged as the file path. A relative name is therefore resolved against the process's current directory, which depends on how the program was launched. The automatic names already go into the program's folder, so the two cases disagree. I want a small helper that keeps an absolute name (one starting with '/') as it is and otherwise puts ctx.ProgramDir in front of it. Then file becomes an owned string instead of a reference to name. Prefixing ProgramDir by simple concatenation assumes it ends with a separator, as it probably does wherever the automatic names are built; that still needs a look. The early return for an empty name stays before the helper, so front() is never called on an empty string.

This applies to every write mode, since the path is fixed before the switch. The header comment on FormClose should say that relative names are taken in the program's folder. A test should change into another directory that also has a Log subfolder. It should write with plain, nested ("Log/mine.log") and dotted ("./Log/../…") names across modes 0, 1 and 2. It should check that each file exists under the program folder and not under the starting folder, and check the contents afterwards.